There is no way to capture the traffic the library receives. When a device misbehaves in the field, nobody can later replay or inspect the exact datagrams that reached the host. Every datagram received should be available for recording. That covers the stream reception thread, the control channel and the per-device stream threads, including datagrams that are then dropped. The reception counters also lump oversized and wrong-port datagrams into process-wide totals, so these drops cannot be traced to a device. They should be counted per stream. The receive buffer size the system actually granted should be visible.

Today `Reception::route` rejects an oversized datagram before it even looks up the source, bumping a global `oversized_`. It then takes the directory lock shared itself, looks up the stream and counts wrong source ports in a global `wrongPort_`. Nothing sees the bytes apart from the packet queue. I want every datagram offered to a recorder, so `Reception` takes a `record::Recorder&` in its constructor, alongside `ControlChannel` and the stream threads. Each needs a local endpoint to record as the destination. The socket cannot tell me the address a datagram actually arrived on, a multicast group for instance, so I keep `local_`: the host address the socket was opened for plus its port, under `sockMutex_`. Every place that constructs these objects has to pass the process recorder, and that wiring still needs a look.

The counters move. The oversized check comes after the lookup and becomes per-stream `droppedLength`, and wrong-port becomes `droppedWrongPort`. Each stream also counts its datagrams and bytes. An oversized datagram from an unregistered address is therefore counted only as `unknownSource`. `ReceptionStats` keeps `datagrams` and `unknownSource` and gains `grantedRecvBuffer`, which stays 0 until a socket is opened. `resetUnknownSource()` lets a test clear that counter between cases.

I also change `route` to return the stream whose packet thread should be woken, with the directory lock held shared by the caller, probably once per batch. Waking on every datagram costs more than handling it. So I wake when `needsPromptHandling` says a frame closes or a six-axis record waits, and otherwise every `kWakeEvery` datagrams, so the queue cannot fill silently.

Tests should pin several things down. Unknown-source, oversized and wrong-port datagrams each land in the right counter. The recorder receives datagrams from the reception path, including ones that are dropped. The granted buffer reads 0 before `start` and non-zero after.